The expression checker sits in the analysis layer and calls straight into the command-chain code to run each row of its chain and function tables. That ties the expression layer to the commands above it. The expression code should stand alone in its own layer, reaching the higher-level checkers only through what the run hands in. Every checker that builds its own context, such as the statistic command's switch-expression check, must keep working.

Right now the chain index helpers, runIndexed and runInOrder, call runEntry directly, and MainExpression pulls in MainSyntaxe. So the expression checker depends on the commands that use it, which is a cycle in spirit. I want the expression files (MainExpression, ChainIndex, ChainEntry) under an expression directory. The row runner should reach them through LineCheckers the way identifier and commandChain already do, as a new runEntry function pointer that kLineCheckers fills with the existing runEntry. I prefer this to a callback argument on each call because the context already carries lineCheckers down every path.

The catch is any place that builds a fresh CheckContext. In oneStatistic the switches context is made from the journal, info, tribunal and bloodmoon. If it isn't given ctx.lineCheckers, expression() would dereference a null pointer as soon as it reached a chain entry. So I pass ctx.lineCheckers there and update the include path. Other ad-hoc contexts probably need the same look. A test should run the statistic command with a last argument that is an expression and confirm it is still accepted or rejected as before.